Installing a service whose name matches one the system package already ships in the system unit folders succeeds today. It writes a hand-written unit that shadows the packaged one and stays behind after the package is removed. Uninstalling such a packaged service gives only a plain "not installed" message, which is misleading. Install should refuse with "already exists" when the package provides the unit. Uninstall should tell the user that the service belongs to the installed package and must be removed through the package. When the unit folder is redirected for testing, only that folder should count.

Right now InstallService checks only whether the unit file at UnitPath(name) exists. If it does not, the function writes a new unit through WriteNewFile, and the race case is handled with the "existed" flag. UninstallService likewise looks only at that path and returns "not installed" when the file is missing. Neither looks at /lib/systemd/system or /usr/lib/systemd/system, which is where a distribution package puts its units. So a packaged service can be shadowed by our own file, and the uninstall message hides the real situation.

I'll add a small helper that returns true when name.service exists in either of those two package folders. Install treats that as "already exists". Uninstall first checks its own path, so a unit we wrote still goes through disable, unlink and daemon-reload as before. Only when our file is absent and the package owns the unit does it return the more specific message. When CARDILO_SYSTEMD_DIR is set and non-empty, the helper returns false. The redirected folder stands for the whole system, so tests that redirect units don't depend on what the host machine happens to have installed. I'm not rewriting UnitPath to search several folders, because that would also change where we write.

Tests can only exercise the redirected path. With CARDILO_SYSTEMD_DIR set, install and uninstall should behave exactly as before. The package branch needs a manual check on a real system, or a way to point the package folders at a test directory, which probably still needs a look.